Switching the microphone off loses the level the user had. The K8 frame sends the off level and drops its slider to the minimum, so switching back on does not restore the old level. The preset code also has its own idea of "off", so the frames, scripts and command line can disagree about what off means and what on brings back. Off and back on should return the microphone to its previous level, on both the half-dB and whole-dB models. Separately, when the adapter is plugged in but cannot be opened, for example because the udev rule is missing, the program should be able to tell and say so.

Today each caller decides for itself. The K8 frame's on_micSwBtn_clicked sends MicOffVolume (-51) through setMicVolumeFine and resets the slider, but sends nothing when switched on. The preset code keeps its own MicOffDb of -51. Nothing remembers the level from before the switch, so it is gone. I want one owner for that memory, and Device fits, since frames, scripts and presets all reach it. So Device gets a kept level, set on the GUI thread like the setters, and switch-off and switch-on calls that take a fine flag. The flag picks the half-dB field on K8 or the whole-dB field on the classic models.

Edge cases matter here. A level at or below the off level, or a non-finite one, must not become the level to restore, or switching on would bring back silence. With nothing kept since start, on restores 0 dB. On the classic field a kept half step is truncated towards zero by the int conversion. isMicOff compares with <= the off level, so anything at -51 or lower counts as off. A preset loaded while off should replace the kept level rather than turn the microphone on, which is why keepMicLevel and micLevelToRestore are public. The K8 frame now leaves its slider at the level while off and fills it from switchMicOn's return. Probably the classic frames and the command line also need moving to these calls.

For the open failure, I expose isOpenFailed and a signal openFailedChanged. The adapter still counts as online, so a change that happens while it stays connected needs its own signal. scanDevice must emit it under the same rules as connectChanged. A new connection reports the state through connectChanged instead.

Tests should check that switching off and back on returns the kept level, that a -51 or NaN level is ignored, that the classic path truncates half steps, and that the default is 0 dB.